Grouping duplicates reads every row of the three window lists one at a time and then writes the results back with one Add per row. On large searches the list views are notified for each row, and each append is checked separately. This is slow and can leave the lists half-written if an append fails. I want the grouping to move whole columns in and out of the lists at once. A failed bulk append should leave the list unchanged.

Right now MemoryList::Add checks that the list is below the int limit and then calls push_back, turning bad_alloc into InsertLineError. ListBoxRows::Append repeats the same check in its own try block and reserves capacity before beginInsertRows. The grouping code copies every row out through Get, bottom up, and writes them back through Add three times per row. Each of those calls is a separate view notification and a separate failure point. I want TextList to gain a bulk append that adds all rows or none, and a take-all that hands over the rows in order. MemoryList and TListBox both implement them. Grouping can then take the three columns, work on them as vectors, and append the results in one call per list.

To make "all or none" hold, the capacity and limit check must happen before any row moves. I am moving it into one shared ReserveRows. It checks that `more` fits under int max without overflow and grows capacity geometrically, capped at the limit. It maps both bad_alloc and length_error to InsertLineError. Add and the list box's Append both use it, so the duplicated check goes away.

For MemoryList::AddAll on an empty list, I move the vector in directly, and the count check run there, ReserveRows(texts, 0), can never fail, since 0 never exceeds limit - size. TakeAll clears the selection. Tests should cover: bulk append beyond the int limit throws and leaves the list unchanged; a take-all followed by an add-all round trip keeps the order; and selection is -1 after TakeAll.